Today, when a test rig's nodes shut down at teardown, a test still passes even if a node exits with a non-zero status, or if its log holds an AddressSanitizer, LeakSanitizer, UBSan or ThreadSanitizer report. I want each test to fail in those cases, naming the node, so that shutdown bugs and sanitizer findings stop slipping through unnoticed.

Right now TearDown calls rig.StopAll() and, only if the test has already failed, goes over the started nodes to dump their logs. Nothing checks how a node ended or whether a sanitizer wrote anything. Sanitizer reports often show up only at exit (LeakSanitizer always does), so the test has already passed by the time they appear. Before StopAll, I'll walk over started and stop each node that still has a live process (process non-null and pid > 0) myself through rig.StopNode. I'll expect it to return 0, so a crash or a hang on SIGTERM fails the test.

Then I'll take the tail of each log, up to 100000, and look for the sanitizer report headers. I use EXPECT rather than ASSERT so that every node gets checked, and the existing log dump still runs because HasFailure becomes true. A stricter exit check may show up timing problems. The large-message test probably needs a Tick before sending, so that the byte counters' period starts on the set clock.